The wreck-beast fight tests at the Bow have fallen out of step with the shared boss-arena fixture and with the boss class. The arena's wait-until helper now reports how many passes it took, or a negative value when the limit runs out, and it no longer takes held keys. The boss's sprite lookup has also been renamed. Until the tests follow, they do not build and the boat fight goes unchecked. The walk needs the west key held twice: off the deck, and through the gate to the armour. The frame-count checks should read the helper's result directly.

Today this fixture leans on two things from the shared arena code. One is a PassUntil that is treated as a yes/no answer and is sometimes handed an InputActions to hold while it waits. The other is NPC_Boss_Boat::Sprite, used to name the sprite each part should show. Both have moved. PassUntil now returns a pass count, with -1 meaning the limit ran out. The sprite accessor on the boss is now Look, probably because the old name clashed with something. The boss also stops reaching for Boss::TheCamera and keeps its own small lookup through GetCharacterGameAccess. None of that touches this file's logic, but every call site here has to follow.

Most waits only need the yes/no meaning, so I turn each ASSERT_TRUE(PassUntil(...)) into ASSERT_GE(..., 0). That keeps the failure point and any streamed message, such as "the grip catches the player", right where it was. The two frame-count checks, from idle to the first fire and from preparing to the grip, used a local frames counter bumped inside the lambda. Now I can compare the return value straight against kFirePeriod and kPrepareSteps and drop the counter. I keep the expected values as they were. The sibling stern test has to move its expected count by one under the new helper, so I still need to confirm that the fire and prepare counts come out at these constants with the count taken this way.

The two walks with the west key held are the awkward part. These are the drop off the deck that starts the fight, and the walk through the open gate to "got_0". The shared helper no longer takes keys. I could add a keyed overload back into the arena fixture, but only this fight needs it, so I keep it local. I add a small PassUntilWith on the fixture that runs the same loop as PassUntil while holding the given keys. For each pass from 0 up to the limit inclusive, it checks done first and returns that pass number if it holds, otherwise it passes with the keys. If it never sees the condition, it gives -1. I take a std::function so lambdas with captures fit, which means including <functional>.

Edge cases: a condition that already holds returns 0 with no pass at all, which ASSERT_GE(…, 0) still counts as success. The loop checks up to limit+1 times and passes up to limit+1 times. After the final pass it does not check again, so a condition that first comes true on that last pass still reads as -1. The limits here (300 and 600) are loose enough that this should not matter.

SaveVar is used for "done_b02" and "got_0". I add an explicit include of the script variable header rather than count on the arena header pulling it in. The stern test takes the same include, which suggests the arena no longer brings it along.

The test should keep pinning the same behaviour. The beast stands pooled and out of the way before its start. The arena's script starts it when the player drops west. It fires exactly kFirePeriod frames into its idle and reaches the grip exactly kPrepareSteps frames into preparing. The grip costs one life. The death message comes once, and the beast is found beaten on reload. The sprite checks now call Look but compare the same part names as before, so a broken rename shows up as a wrong arm or head sprite rather than a silent pass.